The source no longer matches the project's formatting rules. In this file one include sits out of alphabetical order and the no-argument CQuorvaneApp::Run is squeezed onto a single line. The file should read as the formatter would leave it, so formatting checks pass and real edits stay easy to review.

In this file, "app/Log.h" is included before "app/LaunchArguments.h", which breaks the sorted order of the other app headers. CQuorvaneApp::Run() also has its whole body on one line, while the neighbouring Run(const QStringList&) uses the usual braced block. The cause is probably a formatter configuration that sorts includes and refuses short functions on a single line, with the code never reformatted after that. Other files show the same kind of touch-ups: sorted includes, rewrapped QTest rows, one space before trailing comments. So this is probably one formatting pass across the project, not a hand fix here.

I will keep behaviour exactly as it is. Run() still forwards QCoreApplication::arguments() to Run(const QStringList&), and the include set stays the same, only reordered. The one thing to check is that moving Log.h after LaunchArguments.h doesn't expose a hidden include-order dependency. A plain rebuild answers that, and the existing tests should pass unchanged. No new test applies, beyond rerunning the formatter and confirming it reports no differences.